The export command can only write a run on data the program generates itself, from the stored or given order, width and height. A user who wants a picture or video of a routine sorting their own values has no way to get one. I want `--export` to accept a file of values, or standard input given as "-", and to export the run on exactly those values. Data that cannot be read should be reported in one line that says where the problem is. It should exit with 2 and leave no file behind.

Also, export and compare each parse the command line their own way. That means the same options get checked twice and can disagree. Both should go through one parse.

Right now this header declares `WantsExport`, `ParseExport` and `ExportUsage`, and the source file has its own `QCommandLineParser` handling. That handling includes `ParseRoutine`, `ParseOrderCode`, `ParseWhole` and a `Stored` reader for settings, and it largely duplicates what compare/CommandLine.h does. Adding `--data` in both places would double the duplication. So the plan is to let the shared command-line parser build the `ExportRequest`. The code here then checks only what export alone knows, such as the formats, and runs the request. `WantsExport` and `ExportUsage` go. Usage text comes from the shared parser, so the test expecting "Usage: ordivan --export" needs to look for the shared usage line instead. Stored settings are probably read through engine/StoredKeys.h rather than a private helper.

The request gains a `dataPath`, where "-" means standard input. `RunOfRequest` takes an optional `RunInput*`. When one is given, the run uses those values. Otherwise it falls back to freshly generated data, as it does now. Reading and checking the file belongs in `RunExportCommand`, before any writer starts, so bad data exits with 2 and leaves no file. The comment on the exit codes should say this.

Mixing `--data` with `--width`, `--height` or `--order` should be rejected, because the file decides those. Compare-only options such as `--format` or `--growth` should be rejected under export, and `--routine`, `--size` and `--sound` under compare.

The tests should cover these cases. A values file with a comment line exports exactly the run of `OwnValuesInput` on those values, using the stored colours, where an out-of-range colour falls back to its default. A bad token produces one line naming its place, exit code 2, and no file written.